The title-list commands are wired to the main window through a struct of optional callbacks and a nullable window pointer. The main window has to fill in a dozen lambdas by hand. Any callback left empty is skipped without a word, so a missed hookup only shows up as a title list that does nothing. The title list should get what it needs about documents, window modes and the window itself directly and without gaps. The things it asks of the main window (open an entry, close a document, show the main window, hide overlays, re-attach the drop target) should be requests the window subscribes to. Behaviour should stay as it is.

Right now TTitleListCommands takes a TTitleListWindow by value. That struct holds a QWidget pointer and std::function members: HasDocument, CloseAllRunning, OpenEntry, CloseDocument, ShowMain, HideOverlays, FullScreen, ReadingAreaTop, AlwaysOnTop and AttachDropTarget. Every use is guarded. The event filter is installed only if Window is set, DocumentView treats a missing HasDocument as "yes", and the title list's OnOpenFile, OnCloseDocument and OnShowMain lambdas do nothing when their callback is empty. The cause is the struct itself: the caller can half-fill it, and nothing complains.

The queries belong to objects that already exist. Document state and the close-all flag come from TDocumentViews (HasDocument, ClosingAll), and full screen comes from TWindowModes. The window-mode commands are moving the same way, taking their widgets as references. So I will take const references to TDocumentViews and TWindowModes, plus a QWidget& for the window and a const QWidget& for the reading area. With references, every guard goes away: installEventFilter and removeEventFilter run unconditionally, and the title list's parent is &m_window. For readingAreaTop I can compute the value myself by mapping the reading area's origin to the window, instead of asking the caller for it.

The remaining callbacks are commands sent out to the main window, not queries. I will make the class a Q_OBJECT and turn them into signals: OpenEntryRequested, CloseDocumentRequested, ShowMainRequested, HideOverlaysRequested and DropTargetNeeded. The main window connects them the same way it now connects TWindowModeCommands. I prefer signals over one more interface class because the class need not know its receivers, and the dependency goes the right way. AlwaysOnTop was a callback too. It should probably read from TWindowModes now, but I still need to check which mode it maps to.

Several other places change with this. The constructor call in CreateModeCommands, or wherever the title list is built, has to pass the documents, modes, window and reading area and connect the five signals. The reading area is probably the main panel the old ReadingAreaTop lambda measured, and I still need to confirm that. Because the class is now a Q_OBJECT, moc has to process the header. TDocumentViews and TWindowModes only need forward declarations in the header, and their includes go into the source file.

Tests should cover these points. DocumentView returns null when HasDocument is false. ShowTitleList returns early while ClosingAll is true. The host info reports FullScreen from the modes and the reading area's y offset within the window. The title list's open, close and show-main handlers emit the matching signals with the entry string passed through unchanged. The event filter is removed when the object is destroyed.